When durations are shown, the shelf listing silently prints figures for MIDI files whose header uses a time-code division, where the tick-based timing does not hold. Users should get a warning on standard error naming each listed file affected, so they don't trust misleading durations.

Today summariseFile computes row.durationMs when showDuration is set, checks the search pattern against the song title, and fills in the row. Nothing notices a time-code division, so the duration is reported as though the division were ordinary. Other tools (the printer with showMs, the table streamer, the lyric loader) are getting the same warning through the shared helpers in midi/time_code_division.h, so I use hasTimeCodeDivision on the loaded list and warnTimeCodeDivision with the path rather than writing a local check.

I place the check after the search-miss return, so only files that are actually listed are warned about, and only when showDuration asks for timing. Before warning I clear `status`, which is probably a transient status line that would otherwise mix with the stderr message. The header comment in the struct needs a sentence on this. A test should pin that a time-code file listed with durations warns once, that a search miss or a run without durations does not warn, and that ordinary files never do.